The coverage blur tests use a private helper to read how much virtual memory the process has mapped, so they can cap the address space and force FreeImage's temporary bitmap to fail. Other test files probably need the same measurement for their own out-of-memory cases, such as large FreeImage loads. The reading should live in the shared test support code so every test takes it from one place instead of copying it.

Today the coverage blur test file has its own local `mapped_bytes()`. It opens /proc/self/statm, reads the first field as a page count, falls back to zero if that read fails, and multiplies by 4096. The bad_alloc test adds 16 MiB to that figure and sets it as RLIMIT_AS, so the 32-bit temporary of a 3000×3000 one-byte image cannot be allocated. This measurement is not specific to the blur. The image loading tests are gaining a pile of new support includes, and they are likely to need the same limit trick. A private copy in each file would drift apart.

I'll move the helper into a new support header, support/address_space.h, inside the `tw_test` namespace alongside the other support helpers. Here I include it and call `tw_test::mapped_bytes()`. The local function goes, and so does `<cstdio>`, which only the helper used. I'll keep the behaviour exactly the same, including the zero fallback and the 4096-byte page. The test itself stays the same: the call must still throw std::bad_alloc before the image is touched. I still need to check that the sanitizer guard around this test matches how the moved helper is used elsewhere.